The Links window can only show the server tree in its list box. Users want to choose a text display that shows the same lines as the window's own scrollable text, toggled from the window's popup menu. The point is easier reading and a more familiar text view.

At present window_layout_compute treats WINDOW_LINKS like the other list windows: the list box takes the whole area and the text rectangle collapses to zero width. The links code already passes each line to window_print, but printing to a list window sends the lines to Status rather than into the text. So the lines never reach the text, and the zero-width text rectangle could not show them anyway. To offer a text display, the layout has to switch on the window record. I check rec->list_as_text, and when it is set I give the area to the text. If rec->scrollbar exists, I also carve a vertical bar off the right edge. That bar is clamped to the available width so a narrow window does not produce a negative rectangle.

I give WINDOW_LINKS its own case instead of adding a general flag for all list windows, because only Links offers the option. When the flag is clear it falls back to the same listbox layout as before. On the links side, several other pieces need to change. The lines must go straight into the text with window_line_insert rather than through window_print, because printing to a list window sends them to Status. The menu needs a toggle. There must also be an apply step that creates the scrollbar and relayouts.

A test should check three things. In text mode the scrollbar sits on the right and the text fills the remaining area. A very narrow client gives the scrollbar the whole width. With the option off, the layout is unchanged.